When the statistics service for a newsletter's site cannot be found, the summary report says nothing about why. It just shows no statistics, and there is no way to try again for the same newsletter. Refresh only redraws the page: it does not fetch the statistics again and does not ask the site again. The report should name the reason the site gave, such as refused, service not installed or no database connection. It should also show why the last returned-mail check failed. Refresh should really ask the site anew, so a user can fix the site and check without switching newsletters.

Today `LookUpStatisticsService` runs `CQorxInstaller::GetServiceUrl` in the background and returns only a `QString`. Any result other than `QorxResult::Success` becomes an empty string. The completion handler returns early when that string is empty, so the failure code is thrown away and the page never knows a lookup failed. `m_serviceAskedFor` is set to the newsletter id before the lookup starts, so that newsletter is not asked again. `OnRefresh` only calls `RenderReport`: the statistics fetch keeps going and `m_statistics` keeps its cached values, so refresh cannot show new numbers.

I want the background task to return both the URL and the `QorxResultCode`. The completion handler should always store both, as long as the newsletter shown is still the one asked about. That check stays, so a late answer for another newsletter is dropped. A success clears an earlier failure, and a failure leaves `m_serviceUrl` empty. The report page gains setters for the service failure and for a bounce-check `Reason`, and maps the result codes to its own strings. So this window only keeps the values and hands them over in `RenderReport`. Where `m_bounceCheckFailure` gets filled still needs a look; here I only clear it in `ResetReportSettings`, next to the service failure, so a new newsletter starts clean. I could keep failures inside the lookup object instead, but the page is what renders them, so passing the code through is simpler.

On refresh I abandon `m_statisticsFetch` and reset `m_statistics` to an empty cache so the numbers are read again. If there is no service URL, I also clear `m_serviceAskedFor`, so the next render probably starts a new lookup. I deliberately leave `m_serviceFailure` as it is, so the reason stays visible until the site answers rather than flickering to nothing. When a URL is already known, refresh does not ask for the service again.

Tests should check four things. A failing lookup reaches the page with its code. A later success for the same newsletter replaces the failure. A result arriving after the user switched newsletters changes nothing. Refresh after a failure triggers a new lookup and drops cached statistics, while a known URL is kept. `ResetReportSettings` should also leave both failures cleared.